Narrow colour fields in bitfield-masked bitmaps (for example the 5- and 6-bit channels of 565 or 555 data) expand to 8 bits by truncating division. Mid-range levels come out one step low compared with the usual bit-replicated values. They should expand by bit replication, with the top value still giving 255, so decoded colours match what viewers expect.

Today MaskChannel widens any field narrower than 8 bits with v * 255 / maxValue. The ends are right: 0 gives 0 and the top value gives 255. But the integer division truncates, so many middle levels land a step below the replicated value. A 5-bit 16 gives 131, while replication (v << 3 | v >> 2) gives 132. Wide fields already shift down by the extra bits, and I leave that branch alone.

I could keep the division and round it. Instead I repeat the field's bits until at least 8 are filled, then shift off the overflow. That needs no division and works for any width: a 1-bit field becomes 255, and a 3-bit field fills 9 bits and drops one. The existing comment credits scaling to "common decoders", which no longer fits, so I reword it. bits comes from std::bit_width(maxValue), so a zero-width mask would loop forever. I still need to check that empty masks are handled before this point. Tests should cover 5- and 6-bit values (0 to 0, top to 255, 16 to 132) plus 1-bit and 3-bit fields.